The FTP test server cannot yet imitate two faults that real servers show: losing a data connection in active mode, and sending a file short of its end while announcing its full size. Without these, tests cannot check that the fetcher recovers fast and reports the truncated sheet as missing.

Today FtpServer::start launches the Python script with a fixed argument list: the root, the port, and then --max-cons-per-ip, --delay-ms and --stall-after, taken from m_options. The options struct is growing a boolean loseDataConnections and a QString cutShort, so the launch has to pass both on. I build a QStringList first rather than adding to the inline initializer, because the boolean should only add a bare flag when it is set, and that needs a conditional append.

The cut-short file name always goes after --cut-short, even when it is empty. So the script probably has to treat an empty value as "cut nothing", and I still need to check how its argument parser handles an empty string. The new ftpServerMisbehaves test runs both cases. It checks that 40 sheets still come through well under the 30-second stall limit when data connections are lost. It also checks that GSID 1007 is reported missing and left out of the output when that file is cut short. The script itself still needs the matching options.